Several test sources cannot be compiled together in a single combined (unity) translation unit: their file-local fixtures, helper functions and short type aliases share the same anonymous namespace there and collide. Each test file's private helpers should stay private to that file, so combined builds compile and the tests behave as before.

Each test file, including this TimeWindowCommandsTest one, keeps its fixture and helpers in an anonymous namespace that closes before the TEST_F bodies. When sources are concatenated, every anonymous namespace in the translation unit becomes the same namespace. Per-file names such as the aliases B, O and W, FakeSetupsHost or expectSameMatrix then clash or turn ambiguous. Renaming every helper uniquely by hand is brittle. Excluding files from the unity build would lose its benefit.

Instead, inside each anonymous namespace I open a nested namespace named by a per-file identifier macro, TAVELO_UNITY_ID. I move the tests into it too, so lookup finds that file's own definitions, including plain TEST cases like SaturateSample. Before closing the outer namespace I add a using-directive for it. I still need to check that the build defines the macro differently for each source, and also in non-unity builds. The check is a unity build that compiles cleanly and runs the same test names as before.